The skin editor's preview cells can only be painted as a finished picture. A checker, for example one for colour-vision legibility, cannot tell which pixels are an image's outline and which are its fill. It also cannot tell where the letter and caption sit. This outline mask should be available, identical whatever skin colours are chosen.

Today the outline of each shape is drawn only inside the paint routines. DrawAnswerShape calls strokeOutline with the chosen Line colour over fills made from C1, C2 and a gradient. The outline pixels cannot be separated from the fill afterwards, because both vary with the skin's colours. To get a mask that is independent of colour, I stroke the same questionOutline and answerOutline paths in black onto blank bitmaps of QuestionImageWidth by QuestionImageHeight and AnswerImageWidth by AnswerImageHeight. Because the mask comes from the same strokeOutline, it cannot drift from what is really painted. I compute the two masks once in a function-local static and hand out references.

There are seven skin images but only two shapes. Index 0 maps to the question outline and every other index maps to the answer outline. I should still check that only image 0 uses the question shape. I am assuming a fresh TBitmap starts white, which needs a look. The header needs a declaration for the new mask. The cells also need to expose their shown image and text boxes so a checker can combine the two. A test should confirm that the mask matches the outline pixels of a painted image for two different colour sets.